A starting recording sets its time zero before the capture source has delivered anything, so the recording's timeline can begin before any audio arrives. The recording should be able to wait until the source has actually produced data, then start its clock.

Today the buffer only holds a mutex-guarded vector of chunks. Its public readers are calls like take_all, which hand over everything queued and leave the buffer empty. So nothing says whether the source has ever pushed. An empty queue could mean "nothing yet" or "already drained." Checking the vector's size would also mean taking the lock from a polling loop. I'll add a sticky atomic flag that push sets and a const accessor that reads it without the mutex. The store uses release and the load uses acquire. The flag never resets, so it survives take_all.

I set the flag at the top of push, before the lock and before the MAX_QUEUED_CHUNKS check. That way a chunk that gets dropped on a full queue still counts as delivery. The recording-start code still needs to wait on this flag. Tests should cover a fresh buffer reading false, reading true after one push, and staying true after take_all.